Flight velocities and triangle vertex offsets come from the C library's cos and sin. Those results can differ in the last bit between platforms or library builds, and the code's own comment says that bit decides some truncated velocities and vertices. The same angle and speed should always give the same whole-number velocity and offset on every build, so the game plays out identically everywhere.

Right now velocityX and velocityY multiply std::cos or std::sin of radians(angle) by the speed in hundredths and truncate toward zero. radians forms degrees * pi / 180 in that exact order because other orders change the last bit. targetTriangle::vertexOffset uses the same radians helper. So the behaviour hangs on both the operation order and the libm in use, and only the first is under our control. The same problem sits in the aim's spread fire, which uses a precomputed radiansPerDegree, and in the crowd hop, which uses hopAngleFactor / 180. Those are three slightly different radian formulas, so one shared table of cos and sin would not reproduce all of them.

I am moving all the trig into a shared trig header with one entry per use: flightCos and flightSin, spreadCos and spreadSin, and hopSin. Each keeps its own reproducible values. With that in place, pi, radians and the cmath include can go from the flight code. The random calls in those same files go through gameRandom as well, in the same spirit.

The flight functions must accept any int of whole degrees. The triangle passes angle + 120 * i, and I should check whether that can go past 360 or below zero. The documented edge cases must hold: cos 90 and sin 180 still have to truncate to 0. Tests should pin velocityX and velocityY at 0, 90, 180 and 270 degrees, plus a few triangle vertex offsets.